When a shop keeps pack units, the stock listing still shows only base-unit quantities, so staff must work out by hand how many packs they hold. The results grid should add a "折合包装" column giving each row's stock in packs. The product name should keep a fair share of the width.

Today StockResultsGrid::showRows hard-codes the column widths after setting the query, and showAgain reloads the query without touching widths at all. Nothing in the grid knows about packs. StockQuery now reports whether the shop keeps any packs through listing.packsShown, and StockListModel reads the packs for the rows it shows. So the grid needs two things. First, a way to hand the model the Database it reads packs from, which I add as readPacksFrom, forward-declaring Database. Second, a packsShown argument on both showRows and showAgain, defaulting to false so other callers keep working unchanged.

I move the widths into fitColumns. When packs are shown, the numeric columns shrink and PackStock gets its own width, so Name, which stretches, doesn't get squeezed. showAgain should refit only when packsShown actually flips, because refitting on every reread would undo widths the user has set. InventoryWindow passes listing.packsShown in both runQuery and rereadListing, and wires readPacksFrom(m_ctx.db) when it builds the body. A test should check three things: the extra column appears only with packsShown, the widths switch when packsShown toggles across a reread, and the cursor and scrolling survive that reread.